When a game screen opens with many large pictures, it stalls while each picture file is read in turn. The scene layers are mostly transparent, yet each one is held and drawn at full size, so memory use and drawing cost grow with the whole canvas rather than with what is visible. We want a screen that opens with several pictures to wait for them together, and we want mostly clear layers to cost only their visible part. Pictures must still land in the same place, scale the same way and grey out as before. A missing picture should still be reported once.

Today PictureOf looks a path up in pictures_. On a miss it calls IMG_Load on the calling thread, warns once if the load fails, adds the surface's bytes to pictureBytes_, and stores the result. Show and Draw therefore read files one at a time, lazily, while painting. A screen with many large pictures pays the full sum of load times. Every surface is also kept at its full file size. For a mostly transparent scene layer that means many clear pixels are stored and blitted for nothing.

I'll split the loading into two parts. One reads a file into a Picture and can run on any thread; it reports the error through an out string, not by logging. The other, Keep, does the single-threaded bookkeeping: the warning, pictureBytes_, and the emplace. PictureOf then just combines the two. Before painting, Show and Draw call a new pass that collects the picture paths in the ops that are not held yet, with duplicates removed. If fewer than two are missing, parallelism brings no gain, so the pass returns and the usual lazy path handles them. Otherwise a shared atomic index hands out files to up to hardware_concurrency threads, the caller being one of them. The threads are joined and the results stored in order. I keep the logging and the map inserts off the worker threads rather than locking pictures_, which stays simple. The pass also returns when preload_ is joinable, because then the preparing thread owns the pictures. It calls StartLibraries first so hasPictures_ is settled. I still need to check that IMG_Load and SDL_GetError behave per thread well enough here. SDL's error string is thread-local, as I understand it.

For the memory side, TrimClearEdges scans 32-bit surfaces that have an alpha mask and need no lock. It finds the bounding box of pixels whose alpha bits are set. If that box covers more than three quarters of the area, the picture stays whole, since copying would save little. A fully clear picture keeps a single pixel. Otherwise the box is copied into a new surface with the same format and blend mode, and its offset is stored. The Picture records width and height of the whole image plus left and top. Other formats are left untouched, with left and top at zero.

Every consumer must now use the whole size, not the surface size. PictureAt computes w and h from p.width and p.height. On the unscaled, unpaletted path it shifts dst by the offset and shrinks it to the trimmed surface. The palette-dim path is unaffected because palette surfaces are never trimmed. The stretched path must scale the whole image. So WholeBlending converts to blending ARGB, and when trimmed it blits the part, with blending off, at (left, top) into a fresh clear canvas of full size. Scaling then sees the original geometry.

Edge cases include a one-pixel-wide visible strip, a fully clear image, pictures exactly at the 3/4 threshold (kept whole only if strictly greater), and the same path appearing several times in ops. bytes should reflect the trimmed surface, since BytesOf runs after trimming.

Tests should pin down a few things. A layer with a small opaque patch draws at the same screen pixels both unscaled and stretched. Its byte count shrinks. A fully clear image yields a 1×1 surface but keeps its reported size. A mostly opaque image is untouched. A screen with several missing files warns exactly once per file and stores all pictures.